When an import, save or delete refuses a chemical database file (species, reactants, kinetics) that cannot be read, the box uses different wording and layout from the refusals for other data files. It also does not always say what to do. Every damaged-file refusal should name the action, file and path the same way and give the repair advice.

Today loadDatabaseForImport builds its message from corruptDatabaseMessage, which takes only the path. It then adds a duplicate-names line as the second text itself, and leaves that empty when there are no duplicates. The save and delete paths in the property windows call the same function with a single message and no rule. The other data files already go through damagedFileRefusal, which gives a message plus a rule that says the file was left unchanged and points to its Change data files entry. The database refusals never reach that shared wording.

I am replacing corruptDatabaseMessage with corruptDatabaseRefusal, which takes the whole DatabaseDocument so the duplicates travel with it. It returns a Refusal from damagedFileRefusal, built from "<operation> aborted", dataFileOf(db) and Unparsable. In the import path I pass message and rule to reportTo as std::strings. I have to update every caller: both save dialogs, and the save and delete in PropAuxData. The Unparsable save case there has only a path, so it needs readDatabase to get the duplicates. The value_or(Refusal{}) fallback should never fire for Unparsable, but that needs a look. Tests should pin each file's wording, the duplicate-names case, and the rule's opening words.